The large boxes say too little about what a user can do with them. The empty article boxes only say to paste a version here, though a file can also be dropped or opened with Ctrl+O. The empty output box only says the spin text appears here. It does not say that it appears after Check Articles, or that right-click or Shift+F10 opens preview and save. Hovering over a box's text shows nothing unless the paragraph is marked. Each box should name, in its placeholder and in a tooltip, the keys that work in that box and no others. That way keyboard and mouse users can find Help, the box menu, opening, saving, previewing and mark navigation.

Today each large box's placeholder is a short sentence. The article boxes read "Article N: paste the … version here" and the output box reads "The spin text appears here". TextBox::viewportEvent answers a ToolTip event only for a marked paragraph: it finds the block under the pointer and shows that mark's notes. Otherwise it hides the tooltip. So even if a box had a toolTip set, hovering over its text would show nothing. The viewport takes the event before the widget's own tooltip handling could show anything.

The keys differ by box. F1 and Shift+F10 or Menu work everywhere. Ctrl+O, F8 and Shift+F8 belong to the article boxes. In the output box, Ctrl+O opens a spin text and Ctrl+S, Ctrl+Shift+S and F9 save or preview. The tooltip text should come from the same list the window uses for its keys, probably the shortcuts list, so that a hint cannot name a key the box ignores. I give each box its placeholder and tooltip text in one place, beside the other window pieces. In viewportEvent, a mark's notes still take precedence. Where there is no mark, the box shows its own toolTip() if it has one, and hides the tooltip only when it has none. I prefer this to a tooltip on the viewport widget because the marks handler already owns that event and would mask a viewport tooltip.

Shift+F10 has to open the menu for the hint to be true. On Windows the system turns the Menu key, but not Shift+F10, into a context menu. On other platforms only the Menu key gets that treatment. keyPressEvent should catch the box's menu keys, except Qt::Key_Menu, and open the menu at the cursor the way Qt does for the Menu key, so that it is not opened twice. The output box's Ctrl+O also needs a file dialog for spin text that remembers its own folder, but that belongs to the open-spin-text work beside this.

There are some edge cases. A marked paragraph must still show its notes and not the hint. A box with an empty tooltip must still hide any stale tooltip. The text uses an em dash and an ellipsis, so the test compares exact Unicode. The output placeholder is now two sentences, and wrapping in a narrow box should be checked by eye.

The existing emptyBoxesSayWhatGoesInThem test is the natural place to pin this down. For each of the four boxes it should compare the new placeholder exactly. It should check that every line common to all boxes appears in the tooltip after a newline. Each article-only line should appear exactly when k < 3, and each output-only line exactly when k == 3, so a key leaking into the wrong box fails the test. It should also send a QHelpEvent of type ToolTip to the centre of the empty viewport and QTRY_COMPARE QToolTip::text() with the box's tooltip. Hiding the tooltip afterwards keeps it from carrying over to the next box. This needs QHelpEvent and QToolTip included, and the file's header comment should mention tooltip keys.